The printed offer report has no heading for kinds 3 and 4. Kind 4, the discount-percentage offer, should open with its titled header "Α. ΠΡΟΣΦΟΡΑ ΠΟΣΟΣΤΩΝ ΕΚΠΤΩΣΗΣ" and column captions. Kind 3, the offer budget, should open with "Β. ΠΡΟΥΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΦΟΡΑΣ" and its own columns. Each heading should appear only for its own kind. These two kinds should print in a fixed font of their own, with the headings and key captions in bold, the headings larger, so the printed offer reads as a formal document.

Right now FormShow sets BandRep1's font only for kinds 1 and 2, taken from the preview memo or the check report. It then fills RpLabel21 with the offer total in words. Kinds 3 and 4 keep whatever font the report already has, and neither kind has a heading band. CreateReport will gain RpBand4, a title band holding RpLabel2a, and ChildBand4 under it holding RpLabel2. Both start disabled, so FormShow has to switch them on per kind: RpBand4 when ReportKind is 4, ChildBand4 when it is 3. I'll set Enabled from the comparison on every show, not only turn it on. Otherwise a form shown for kind 4 and then for kind 3 would keep the wrong heading.

For the font of kinds 3 and 4 I'll add a hidden TLabel, temp_font, parented to Panel1, and give its font to BandRep1. That keeps one object holding the font, like the other kinds copy theirs from an existing control. Setting the report font probably overrides the labels' own styling, so the bold has to be applied after that. Fixbold walks a fixed list of label names through FindComponent, sets fsBold on each, and sets size 13 for the two headings. FindComponent with static_cast assumes every name exists. RpLabel2 and RpLabel2a come from CreateReport, but the other names in the list still need a look to confirm they exist.

A test should show kinds 1, 3 and 4 in turn and check the two bands' Enabled each time. It should also check the heading captions, that RpLabel2a is bold at size 13, that RpLabel21 is bold, and that BandRep1's font name matches temp_font.